Some test code sets file-size limits with plain int arithmetic (64 * 1024 here, 512 * 1024 elsewhere) before assigning to rlim_t. It also copies a list element where a reference would do. Static analysis flags both. These warnings should go away with no change to test behaviour.

The restore test lowers RLIMIT_FSIZE by copying the current limits and setting rlim_cur to 64 * 1024. That product is computed in int and only then widened to rlim_t. The value fits easily, but analyzers flag int multiplication whose result lands in a wider unsigned type as a possible overflow before widening. The other test does the same with 512 * 1024 for its disk-full case, so both spots need the same fix. Casting the first operand to rlim_t does the multiplication in the target type and keeps the numeric value identical. I prefer that to a suffixed literal because it matches the field's type whatever rlim_t is on the platform.

In the same test, cause is copied out of box.at(1). The list is a const local that outlives every use of cause, so binding a const QString reference is valid and skips the copy. The existing assertions on the message prefix and trailing period already cover behaviour, and they should pass unchanged.